The frame layout (the two-byte data length, the four-byte big-endian address and the trailing XOR check byte) is decoded by hand in several places: the frame builder, the check test, the gateway simulator and test helpers. Each copy has its own shifts and loop bounds, so they can drift apart without anyone noticing. I want one shared way to read and write these fields and to recompute a frame's check. I also want the frame tests to pin down its behaviour, including the high length and address bytes, trailing bytes after a frame, and a header altered after the frame was built.

Today `frameCheckOk` reads the length as `b[6] * 256 + b[7]`, XORs bytes 1 through n + 7 and compares the result to `b[n + 8]`. `RequestFrame::build` accumulates its own running XOR as it appends. `buildFrame` XORs the finished buffer. The gateway has a private `xorCheck` over bytes 1 up to the second-to-last, plus its own inline length and address arithmetic. A test rig redefines `dataLength` and `addressOf` again. That makes five spellings of the same three facts about the wire format. A slip in any one of them would show up only in whichever path happened to use it.

I'm putting small shared readers next to the frame code: a length reader, an address reader and writer, an XOR over a byte span, a predicate that compares the stored check against the bytes its own length field names, and a helper that rewrites the last byte of a QByteArray. I'm not promoting the gateway's QByteArray-based `xorCheck` as it stands. It assumes the check is the buffer's last byte, but `frameCheckOk` works on a raw pointer with a length, and the receive path may hold a buffer with more bytes behind the frame. A span-based XOR serves both uses. The length-driven check predicate then serves the raw-pointer case without caring what follows. The gateway's WrongCommand and WrongAddress faults become calls to the refresh helper. The refresh helper returns early on buffers shorter than two bytes rather than indexing past them.

The tests need to prove the readers agree with known frames. I'll use a device-info frame with no data, a relay frame with one data byte, and an address split across the middle bytes. One frame carries 258 data bytes and address 0x12345678, so both length bytes and the top address byte are exercised. For each row I check the length, the address, the XOR over everything between '#' and the check, and the check predicate. I also write the address back and compare the four bytes against the frame's own bytes 2 through 5.

Two behaviours deserve tests of their own. The first is that the check looks only at the N + 9 bytes the length names. With trailing junk appended the frame still verifies, and corrupting its real check byte makes it fail. The second is the gateway's fault path in miniature. I take a frame, flip its command byte from 0x05 to 0x45, confirm it no longer checks, refresh the check and expect exactly the corrected bytes back.